Every caller of FittingMap::PrepareMap has to remember to set the plot titles for the current plot type first. If one forgets, the map shows titles for some other type or none at all. Preparing the map should produce the right titles for m_nPlotType by itself.

Today PrepareMap resets the style, loads the data and, on success, scales it, makes the Y range symmetric and picks tick steps. Its comment says the titles "must already be set for the current type". The dialog's OnInitDialog and OnPlotType, the map-file renderer, the benchmark, the test helper and the checker all call SetPlotTitles by hand just before PrepareMap. That is duplicated and easy to get wrong. The benchmark passes a literal 1 instead of m_nPlotType. I'll have PrepareMap call SetPlotTitles(m_nPlotType) at its start, before ResetMapStyle, and drop the separate calls.

Calling it first means the titles are set even when LoadMapData fails, as the callers did before. I still need to check that ResetMapStyle doesn't clear titles; the order stays as it was. The header comment has to change to match. A test should prepare a map for each type without setting titles itself and check the titles that result, including after a failed load.